When a pulsed file written on a machine of the other byte order is opened, the Kelo amplifier pane shows nonsense for the numeric fields of a state block: holding potential, filter, gains and the like. The tree keeps such blocks as stored and marks them. The pane should still show the values the amplifier actually had, so that data from either byte order can be reviewed.

Read_Show_Kelo hands the raw block to FileToState_KeStateFile with the swap argument fixed at false. So the driver's reading takes every 8-byte real at face value. For a block from a file of the other byte order, the tree leaves the bytes as stored and sets the byte at kOtherOrderFlag_PulsedFile in the block, so the reals come out scrambled. The fix is to pass whether that flag byte is nonzero as the swap argument. I don't want to swap the buffer in place or write a second reader in the pane. Going through the driver's own routine keeps the pane and the driver agreeing on every field's place and its turning. The header comment on Read_Show_Kelo should say that `block` is the whole block as the tree holds it, flag included. The file needs to include tree/PulsedFile.h.

In the test I build a normal Kelo series and reverse the eight bytes at each real offset used: 96, 152, 224, 240, 248, 304 and 312. Then I set the flag and check that AmplTarget_ShowAmplifier still succeeds. The pane should still read "Kelo", and values 762, 777, 786, 792 and 813 should come back as -0.06, 3000, 0.002, 1.5e6 and 40. The marker is text and isn't turned, so "Kelo" showing confirms that the marker is untouched. I need std::reverse from <algorithm> and the flag constant from tree/PulsedFile.h.